The assembly walk's shared state still lives in loose `inline` globals with a `g` prefix, such as `gResWlk`, `gCmpTrf` and `gAsmAcc`. They have no owner, and they stand apart from the other common blocks, which have upper-case names like `DICNT` and `RESSEL`. These blocks should be owned by the database-interface floor and named the same way as the others, so their lifetime and access rules are clear. The assembly test fixture needs to follow.

Right now `RESLVL`'s walk state is a plain `inline ResWlk gResWlk;` in its header. The component transformation and the assembly accumulator are probably declared the same way as `gCmpTrf` and `gAsmAcc`. Tests reset them with `= {}` in `SetUp`/`TearDown`, in the model-build helper, and read `gCmpTrf.flag`/`gCmpTrf.m` after a walk. I am turning each block into an owned block: `RESWLK` becomes an `OwnedByDbInterface<ResWlk>` built by `ownedBlock<ResWlk, Floor::DbInterface>()`, with `platform/owned.h` included. `CMPTRF` and `ASMACC` become owned blocks too, and the header comments get the new names. I could simply rename the globals, but that would leave them outside the floor ownership the rest of the common blocks use.

In this fixture only the spelling changes. Each `g*` reset becomes `ASMACC = {}`, `CMPTRF = {}` or `RESWLK = {}`, and the checks read `CMPTRF.flag` and `CMPTRF.m`. That relies on the owned wrapper supporting assignment from `{}` and member access the way the raw struct did, which I still need to confirm in `owned.h`. The same sweep reaches the session, values, work-array and walk fixtures. It also covers `gDspSta`, `gComponentChoice`, `gSecondSelection` and `DBPARM.fileSlot`, the last of which moves to `DBFILES.slot`. The existing tests should still pass unchanged: flag 5 and the doubled matrix with translation 2, and `XFMPNT` mapping (1,1,1) to (4,2,2).